The two SolvePuzzle tests each set up their temporary folder by hand. Each one writes the game sounds and the two pictures for the game menu, the closed popup and the open popup. That is the same four lines copied twice, sizes and colours included. If the game screen ever needs a different asset, both copies have to be changed in step, or one test breaks in a confusing way. I would like the "folder the game screen needs" setup to be stated once and shared by both tests, with no change in what the tests check.

Right now both EveryStyleAndDifficultyThroughStylusAndRotateKey and FancyFiguresOfEveryPreset make a fixtures::TempFolder. Each then calls fixtures::writeGameSounds on its path and writes popup_menu_closed.bmp (12×40, 0xF800) and popup_menu.bmp (98×40, 0x07C0) with fixtures::writeAssetPicture. The two blocks are identical. Nothing but copying keeps them that way, and the requirement behind them, that the game screen needs these sounds and menu pictures, is written down nowhere.

I'll add a small struct in this file that derives from fixtures::TempFolder and writes those assets in its constructor. Each test then only declares one and keeps taking `folder` from `temp.path`. Everything else in the tests stays as it is. I prefer this to a free helper function called after making the TempFolder, because with the struct the setup can't be forgotten: you cannot have the folder without the assets. It also keeps the TempFolder lifetime and cleanup exactly as before. I'm leaving it out of the shared fixtures code because only these tests need the menu pictures. A comment on the struct will say why the files are there.

The order of events has to stay the same. The base constructor creates the directory before the derived constructor writes into `path`, and the base destructor still removes it at scope exit, so that holds. The file names, sizes and colours must match the old values exactly, or the menu drawing the tests depend on might change. There is no new behaviour to test. Both SolvePuzzle tests should simply still pass unchanged.